An install records which archive put which files in the game, but nothing records the content of each file it wrote. With removal of installed maps coming, and with reinstalling an archive that is already recorded, the install's record should carry a checksum of every file written or found identical. Later steps can then tell whether a file is still exactly what the install left.

Today the data a reader decodes for an install reaches one of two sinks. TempFileSink appends the first part to a head string and writes to a temp file. CompareSink checks the bytes against a file already in the game and keeps only a same flag and a position. Neither keeps anything about the content once it has gone by, so the install record can name files but cannot vouch for them. Reading each file back afterwards to hash it would cost a second pass over the disk, which is the cost the head string already exists to avoid. So I fold a running zlib CRC-32 into both sinks' write calls and expose it through a crc() accessor. I declare one helper, crc32_of, in this header so both sinks share it. It continues from a prior value, with 0 to start.

zlib's crc32 takes a uInt length, so the helper has to split large buffers into chunks before calling it. In CompareSink I update the CRC before the compare loop, so the CRC covers every byte given even after a mismatch stops the comparing. The install code then has to copy the CRC into its record. The removal and reinstall tests pin the record's contents, with only its install time masked.